Two of the grid's user handlers leave it in a bad state when they raise. If OnInvalidPicture raises while page mode is off and every record is being loaded, the load stops partway and the cells are only half filled. If OnSetQueryOrder raises, the query is untouched but the column's sort mark already shows the new direction. The load should still finish, with the handler's error reaching the caller afterwards, and the sort mark should stay as it was.

InvalidPictureFound assigns the invalid picture and then simply calls OnInvalidPicture, so a raise goes straight out of whatever is reading the picture. During a paint that is fine: the trap for paint errors reports it. During a full load it cuts the walk over the records short. I plan to give the grid an optional pointer to an exception_ptr, FHeldRaise, which the full-load path sets while it runs; loading the records into cells probably becomes its own step, LoadRecordsIntoCells, so the setup has one place to live. When the pointer is null the handler is called exactly as now. When it is set, I catch anything the handler raises, keep only the first one, and let the load go on, so the caller can rethrow it once every record is in. The record-seeking code in DoGetDisplText and GetCellGraphic also gets a scope object that always puts the data link back on its old active record, because reading a row's values can call out to handlers that raise.

In SortByQueryOrder the sort state's direction has already been flipped when OnSetQueryOrder runs, and the function already holds the old direction in oldDirection. I would rather not move the flip after the call, since the rewritten SQL is built from the new direction. Instead I use a ScopeGuard that puts oldDirection back and dismiss it once the handler returns normally. Tests should cover a picture column with damaged blobs and a raising handler with page mode off: every row is loaded, the raise reaches the caller exactly once, and the cursor is where it was. A second test should check that a raising OnSetQueryOrder leaves both the SQL and the sort mark unchanged.